The app has no way to show a readout to the user or to play tones through the sound device. Both features are wanted so it can present readouts and give audible feedback. The logic must also be testable without a real screen or audio device.

This is a test double for the platform interface. It already records what the toolkit would do: announcements, moves, paint steps, close status, and scheduled held input. The interface is gaining four operations: showReadout taking a Readout, hideReadout, startSound returning whether the device opened, and tone taking a pitch in hertz and a loudness. Every override has to exist here or the fake stops compiling, so I am adding them in the same recording style instead of making them no-ops.

The fake keeps each shown readout in order in readouts, and tracks visibility in readoutShown. That way a test can check both what was shown and whether it is still up after a hide. hasSound defaults to true, and a test can set it to false to drive the path where no audio device is available. Tones are kept as ordered pairs of pitch and loudness. Tests should pin down that the readout sequence and the tone sequence match the expected ones. They should also check that nothing is played when startSound fails, which depends on the caller and probably still needs a look.